A run killed by SIGQUIT (Ctrl-\), SIGUSR1, SIGUSR2 or SIGALRM, as batch systems and "timeout -s" send, leaves a half-written temporary or output file behind. The run should handle these the same way it already handles SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. It should remove or cut back the file being written, then end by that same signal, so that a restart or a viewer never reads a truncated file.

Today the interrupt handler is installed only for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. The default action of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also ends the process. Because nothing catches them, a registered file that is still being filled stays on disk, and nothing is written to standard error. The fix is to add these four to the signal list the handler installs on and give them names in signalName. The existing path then removes or truncates the file and re-raises the signal. The header comment and the main program's exit-status comment need the same list.

This unit test's case table loops over the signals. I extend it with the four new ones, and each child resets the signal to SIG_DFL before calling interrupt::install. SIGQUIT is the awkward one: once the handler re-raises it, its default action dumps core. So the child sets RLIMIT_CORE to zero before opening the error file and installing the handler, which keeps the test from scattering core files. The test still has to check that the file is gone or cut back and that the child ends by that signal. The end-to-end interrupt test also gets SIGUSR1, SIGUSR2 and SIGALRM cases.